`pzam-tool spc` only works on a file of values: a record file, or one number per line. To get capability figures, control limits and run rules for a run a station has already journaled, or for a run or whole batch in the central PostgreSQL store, someone first has to export the values to a file and pass the tolerance by hand. `spc` should read a run straight from the station's journal (`--run`, optionally with `--config`), or a run or batch from the central store (`--db` with `--run` or `--batch`, optionally `--station`). It should use the run's own tolerance unless limits are given, and print the same output.

Today `Spc` parses `--lsl`, `--usl`, `--decimal`, `--report` and one FILE, and fails with "no FILE given" if the FILE is missing. It reads that FILE with `ReadValueFile` and computes `ComputeFigures` on the values. The tolerance comes only from the command line. The "holds no value" message quotes `o.File`. Nothing else can feed the values. So a journaled run can only be analysed by exporting it by hand, and a batch spread over several runs can't be analysed as a whole at all.

I want fetching kept out of this command. A small sources header declares `JournalValues` and `DatabaseValues`, which fill a plain struct holding the values and the run's tolerance. Per its contract, discarded values are left out. For a batch, the runs come in start order and the tolerance is the first run's. `Spc` then only has to copy the values into the `TValueFile` it already uses, so everything after that stays as it is. I could instead write the run to a temporary record file and reuse `ReadValueFile`. That would tie the journal and the database to a text format and a decimal character for no gain.

Most of the care goes into parsing. The new options `--run`, `--db`, `--batch`, `--station` and `--config` each take one value and are refused when given twice. The combinations have to be strict. `--db` takes no FILE and no `--config`, needs exactly one of `--run` or `--batch`, and allows `--station` only with `--batch`. `--run` without `--db` means the journal, so no FILE, `--batch` or `--station` is allowed. `--batch`, `--station` or `--config` on their own are errors. `--report` and `--decimal` are tied to a FILE: `--decimal` only matters when parsing text, and the report probably expects a file behind it. When the journal is built in, I check the run id with `plant::IsUuidText` so a typo fails early. When it is not built in, `--run` and `--db` are rejected outright. The central store has its own build switch, `PZAM_HAVE_CENTRAL`. Without it, the `--db` path sets an explanatory error instead of calling `DatabaseValues`.

For tolerance, the run's own limits apply only when neither `--lsl` nor `--usl` was given. If either is given, the command-line tolerance replaces the run's entirely. The existing `--lsl` below `--usl` check still runs on the command-line pair. The empty-source message needs a name that makes sense for every source. It uses the file name, "run <id>", or "batch '<text>'".

Elsewhere, the journal path is resolved through `StationJournalPath` on `--config` (empty when it is missing). This probably belongs in `ToolArgs` next to the plant's `JournalPathFor`, and still needs a look. The build has to compile and link the new sources file with SQLite or libpq only under the matching switches. The usage text has to describe the new forms.

Tests should pin down each parse error and its exact text. They should check that a non-UUID `--run` is refused, and that a journaled run's tolerance is used when no limits are given but dropped once `--lsl` or `--usl` is given. They should check that discarded values are skipped, that a batch with `--station` keeps only that station's runs, in start order, and that an empty run reports "run <id>" in the "holds no value" message.